The C++ sources of the reverb code are formatted inconsistently. Some trivial one-line functions span four lines and others sit on one. Lambda bodies open their brace in different places. Trailing comments in tables and struct members are misaligned. Long calls and initializer lists wrap at arbitrary points, and some statements run past the width used elsewhere. These differences add noise to every review and make it hard to tell real edits from reflowing.

The sources should follow one consistent style across all files, including this one. Audio output and behaviour must not change at all.

This file carries several kinds of drift. The helpers lengthRate and roundHalfUp, and the thin wrappers setL, setL2, setDelayBasedOnL and setDelayBasedOnL2, each have a single-statement body spread over braces on separate lines. The tapPair lambda in runSubBlock puts its opening brace on a line of its own. The trailing comments after the decimationOfBand rows are padded one column further than needed. The initializer lists of blocks in setSampleRate, resetBuffer and resetCoeffs wrap at hand-picked points. A few statements in the sub-block loop are longer than the lines around them: the computation of u, the halfLast and postLast band-filter steps, and the wet mix w. Other files have the same problems, for example misaligned member comments in the header, `!(` without a space, and braced lists without inner spaces.

The cause is probably mixed habits and no single agreed style applied mechanically. Fixing this by hand, file by file, would just create the next round of drift. I would rather settle on one formatter configuration and run it over every source, so that the style is reproducible and can be checked.

That gives a few concrete results. Short bodies collapse onto one line. A lambda's brace stays on the line that introduces it, and the same holds for the forSlots callbacks elsewhere. Trailing comments align to the tightest common column. Long expressions break at the outermost argument, so the nested Out::mul and Out::add in the wet mix read as a tree. Template heads move to their own line, and braced lists get inner spaces. I will accept whatever the tool produces, even where it reads slightly worse, instead of hand-tuning and losing the point of a mechanical style.

The main risk is changing meaning while moving text. The initializer lists drive setSampleRate, resetBuffer and resetCoeffs over the listed blocks of each spring. Reflowing them must keep every element and its order, including heavy->fracDelay and the four resample stages in resetBuffer. The wet-mix expression must keep the same grouping. It adds the two springs' highSum, scales that by highShare, adds outLast, then scales by wetScale. Reassociating those floating-point operations would change the output bits. Comments that move must keep their text, such as the band limits beside decimationOfBand. Whitespace inside comments and string literals is left alone.

Nothing else should need changing. No identifiers, signatures or control flow change, so callers are unaffected. The header's HeavyParts and SubBlockScratch comments, the concert hall file, the chirp delay line and the sub-block helpers all get the same pass at the same time, so the style stays uniform.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to their expectations. The strongest check is a bit-exact comparison of rendered output, before and after, for both the spring and concert hall reverbs at several sample rates and in mono and stereo. A formatting check in the build or CI would pin the outcome down. Running the formatter in check mode should report no changes, and running it a second time should be a no-op, which shows the style is stable.